The test helper that builds a StrataData from a list of strata writes past the end of its per-stratum arrays when a test passes more strata than the default limits hold (500). Tests with many strata should work, with the store growing the way it does when limits are off.

The helper data_of sets records_read and the case and control codes on a fresh StrataData. It then walks the given strata, writing stratum_id, case_count and the other columns at index d->strata. Those vectors are presized to the limits' capacity, which is probably 500, and nothing grows them. A test that feeds more strata indexes past the end, which is undefined behaviour and not a clean failure. I want the helper to stand in for the LIMITS OFF behaviour, where the store grows, so tests can push past 500 strata.

Before the loop I resize all four parallel vectors, stratum_id, stratum_value, case_count and control_count, to the larger of their current size and strata.size(). Taking the max keeps the vectors from ever shrinking below the default capacity for small inputs, so the existing tests see the same sizes as before. This needs std::max, so I include <algorithm>. Any other per-stratum arrays that StrataData holds still need a check. A test should build more than 500 strata and confirm that every id and count is read back correctly.